The status bar draws its panes itself, so screen readers see none of them. The status text and indicators such as CAP, NUM and SCRL are lost to blind users. Each pane should be exposed to assistive technology as readable text, and the bar itself should present as a status bar.

kit::StatusBar derives from QStatusBar but paints its panes itself and holds no child widgets for them. The accessibility tree therefore holds only the bar, with nothing under it to read. The class already knows its panes through paneCount(), paneText() and paneRect(). What it lacks is a way to hand them to the accessibility layer. I could add hidden QLabel children per pane, as the toolbar combos get hidden buddy labels. But the panes are resized and repainted by the bar, and separate widgets would drift from the painted layout. It is cleaner to mix in kit::AccessibleParts, which probably backs a custom QAccessibleInterface that reports virtual children. I still need to check how it is registered.

The overrides are small. The role is QAccessible::StatusBar, the part count is paneCount(), each part is StaticText, and each part's name and rect come from paneText() and paneRect(). Pane 0 showing idleText() "Ready" should then be read as such. Empty indicator panes probably come through with an empty name. The main frame should give the bar an accessible name. A test should check the child count, the roles, the names after setting pane text, and that each rect matches paneRect().